The approach and brake chimes misbehave when the game's millisecond clock (a signed 32-bit value) wraps around. A chime can fire every frame or go silent near the wrap point. They should keep repeating at their normal periods straight through the wrap.

In UpdatePatterns, both the approach and brake branches decide whether to strike with a plain `s.sounds.nextChimeMs <= nowMs`. StrikeChime probably schedules the next chime by adding kApproachChimePeriodMs or kBrakeChimePeriodMs to the current time. Near the top of the int32 range that sum wraps to a large negative value. The comparison then holds at once, so the chime would re-strike every frame. The reverse case also breaks: if `nowMs` wraps while a deadline is still large and positive, the chime stays silent for a very long time. RunFrame already measures elapsed time with WrapSub, so the frame clock is meant to wrap, and only these deadline checks ignore that.

I'll put both checks behind one wrap-aware "deadline reached" test, probably built on the signed WrapSub difference being zero or more. I'll confirm whether such a helper already exists or needs adding. A single helper is better than patching each comparison in place, because other deadlines, such as the release-switch window, need the same rule. Equal times must still count as reached, which keeps the current `<=` behaviour. The other conditions, `demandAtStart == BrakeDemand::None` and `v != 0.0`, stay as they are. Tests should start a repeating chime just below the int32 maximum, run frames across the wrap, and check that strikes land at the expected periods. They should also check that a deadline exactly equal to `nowMs` fires.